Two host test files each carry an identical private helper that builds a single-portion order line for a given dish code (quantity one, table code "-1"). The copies can drift apart, and any new multi-host or shared-connection test would need a third copy. I want one shared way for these tests to make a one-portion order line for a dish. The tests should keep exercising exactly the same behaviour, with nothing duplicated.

Right now both this multi-host test file and the shared-connection test file define a `dish(long code)` helper in an anonymous namespace. It fills an `OrderLineArgs` with `piatto = code`, `quant = 1` and `tcode = u"-1"_s`. The tests pass its result to `AggiungiRiga` on table handles before calling `Commit`. Each test file builds its own private copy, so the two can silently diverge. Both files already derive their fixtures from `HostFixture`, which makes the header declaring `HostFixture` in `quarvo::test` the natural single home.

I'll move the helper into that header as an `inline` function named `oneDish`, placed next to the fixture. It has to be inline because the header is included by several translation units, and a plain definition would break the one-definition rule. The new name is clearer at the call site than `dish`, and it avoids clashing with any local `dish` variable or helper that other tests might still have. In a header I'd rather not depend on the `_s` literal's using-directive, so I'll write the table code with `QStringLiteral("-1")`, which gives the same value. Then I delete both local copies and switch every call to `oneDish`. In this file that means the two lock-clock calls, the stale handle's two lines and the fresh handle's line.

Nothing in behaviour should change. The arguments are identical, so the existing assertions still cover it: the commit outcomes, `lines(1)` counting 0 and then 1, `BatchStored` returning false and the `BLOCCHITAVOLI` count. I should still check whether other test files define their own `dish` and would benefit from the shared helper.